When Pelorin is already running and a user starts it again with a window command (new fax, cover, config, about, sender, repair, import, set cover, bug report), the second copy quietly does nothing, and the user sees no window at all. The running copy should instead bring its window to the front: the configuration dialog for "config", or whatever window it shows for the others. Some paths also drift from each other. A cover list with a name but no number silently sends an empty number, and "sendnow" reads its lists differently from "new". These should behave consistently.

Each window entry point in Init starts with `if (AnotherInstance()) return;`. The comment on Config says why: a window of another process cannot be raised from here, so this copy steps aside. With the new platform/ui/WindowRaise.h header, it can. I want one helper, StepAside, that checks AnotherInstance and, when another copy runs, calls ui::AskToRaise with an optional title before returning true. Config passes "Pelorin Configure" so the running copy raises that dialog in particular. The rest pass nothing, which means whatever window it shows. I put every entry point that used to bail out through StepAside, BugReport included, so the rule is the same everywhere.

I am also dropping WindowsOrReport. It pops a message box naming the operation whenever AppWindows returns null. The test for the attended, no-display case expects the problem to be said once on stderr and in the error log, with the messages following there. A box per call site does not fit that, and it is probably what would make a second report. Whether AppWindows or its loader already does the single report still needs a look. The call sites now just skip the window when AppWindows is null.

ShowFaxNew is split into LoadFaxNew(Run().SpoolPages) and ShowFaxNewModal, and the "before frmNew.Show(vbModal)" trace sits between them. That way the before/after trace lines bracket only the modal show, as their text says. The unattended test pins the order: Activate, then the cmdCancel_Click, then "exitApp(0) - END", then the "after" line. The recipients page closes like its close box, and the run ends inside the modal show. On the window side, the unattended filter has to click the real closing button (cmdOK on frmAbout, CancelButton on frmRepair) instead of rejecting the dialog, so the same end-of-run path runs. frmWarning keeps reject.

ShowFaxCover repeats the registry writes of RequestCoverPage inline, so I call RequestCoverPage(false) instead. From the tail I can see that helper clears CoverPageNote and CoverPageSubject. I should confirm that with keepStored false it also writes SetCoverPage "1", as the inline block did. The cover loop fills a missing number with "". I think a name without its number is an error, so I use numbers.at, which throws. The existing catch(...) logs it under "Init.ShowFaxCover", and no page opens. Cover lists still count every entry, since they do not end with an empty one.

SendNow has its own copy of the list parsing, with its own rules about the trailing "#" entry and about the numbers list deciding the count. I replace it with CopyListsToFaxJob, which ShowFaxNew already uses, so both commands read the command line the same way. This is the riskiest part. I need to check that CopyListsToFaxJob drops the empty last entry and strips quotes from files, and that an empty or unterminated numbers field still leaves g_arrFaxNumber empty, so "Please dial a fax number." still appears. The desktop test covers "sendnow;0;;;" for exactly that message, and "sendnow;0;Ann#;5551234#;" for the missing document message.

Tests should pin several things. Every window word run unattended exits 0, writes "exitApp(0) - END" and "Main - END", and resets SetCoverPage to "0", except "setcover", which ends through exitApp(1) and keeps "1". The "new" trace order holds and the error log has no DumpedForms. Only a window or an attended box loads brevant-windows. On a real X server, message boxes are owned by the window in front, and a second copy raises the first copy's window rather than opening its own.